Window animations only ever play when a window opens. If a style declares an "out" animation, closing the window should play it too, frame by frame, the same way "in" plays, and touches made while it runs should be dropped. Today a window just vanishes, and the host window test only covers the "in" case.

The host window test fixture kTwoStyle declares only an "in" animation of type CKeloBlendAni with three frames of length one. WindowAnimationsPlayEveryFrameAndDropTouchesMadeMeanwhile runs DoModal and expects the host to have presented three frames, with a comment saying there is no "out". So nothing checks the closing side. I want the fixture to also declare an "out" of type CKeloGoAni with two frames of length one, direction "down". The count then becomes 3 + 2: every frame of "in", then every frame of "out", each presented once. Using a different animation type and frame count than "in" means a run that replays "in" on close, or skips the "out", gives a different total and fails.

The part of the test that collects "down" events, to check that touches made during an animation are dropped, should now also cover the closing frames. I still need to make sure the dialog plays its out animation before DoModal returns, and not after the host has torn the window down. Otherwise the frames would not be counted.